The signal-code post-pass's header tells a reader almost nothing about what the pass places or where. The file comment and the aggiungi_codici comment should spell out the placement rules and the failure behaviour, so callers and maintainers can rely on them without reading the implementation.

Right now the file comment only says the pass walks the grid and adds code cells "around the slowdowns and in front of the signals near them". The detail sits in the doc comment on aggiungi_codici: cells 1 to U - 2, codes 11, 12 or 13 with a message when no free cell is left, nothing moved or removed. The rules themselves are written nowhere. Those are code cells of kind 12, value 180, placed in front of signals up to 20 cells before a slowdown warning board, in the kilometre before a slowdown's start, every 8 cells along a slowdown below 110 km/h, and in front of the first signal within 12 cells after its end. The signal and station headers are being reworked the same way, with the full contract in the file comment and a one-line summary on the function.

So I'll move everything into the top comment, add the placement rules and the grid-bounds guarantee, and leave aggiungi_codici with a short line. The message names the train source. The declarations stay the same, so no caller needs to change. Before writing the rules, I still need to confirm each number against the implementation.